The present popup over the heroine screen places its tutorial bubble against the window's edges. It also guesses the head bar's height from a sprite frame. It should instead keep clear of the heroine screen's actual head bar and footer, so the bubble never overlaps them on phones or tablets.

Right now GirlScene works out its own edges inline in onEnter. The line bubble sits at the MenuComponent's navi height plus 0.63 of its own height plus a fixed 50 points. The tutorial bubble tests its clearance against the head bar's bottom with a local kBubbleGap. The popup does its own estimate: raiseBubbleAboveStrip looks up "bg_head.png" in the sprite frame cache and derives a roof from it. So the popup and the screen can disagree about where the head bar ends, and there is no single measured value both can share.

I'll give GirlScene a ScreenBands member. onEnter measures it once, taking the head bar's bottom as the top row, and bands() exposes it. It stays zero before the first entry, and I'll document that. The screen needs to pass these bands to PresentLayer through setHostBands before the popup enters; that hand-off probably still needs wiring where the popup is created. Without bands the popup falls back to the bare window. A test should check that the bands match the head bar's bottom and the footer's top after entry, and that the popup's bubble stays between them.